The test helper that starts a virtual X server when no display is set picks a display number itself. It probes for lock files starting at :97, starts Xvfb there, and then polls for the socket, waiting up to several seconds. This races with other test processes and Xvfb instances that start at the same time. It can fail outright once that fixed range is used up or the socket never appears. I want the helper to get a working display number reliably, without guessing or sleep-polling, so that tests running in parallel do not collide or hang.

Right now `VirtualDisplay::start` walks display numbers from 97 up to 119 and skips any that has a `/tmp/.X<n>-lock` file. For each free one it spawns Xvfb on that number and then sleeps in 25 ms steps, up to 200 times, until `/tmp/.X11-unix/X<n>` shows up. If the socket never shows up, it stops Xvfb and tries the next number. The lock check and the spawn are not atomic, so two test processes can pick the same number. The polling also adds latency and can time out on a slow machine. Xvfb's own `-displayfd` option solves both: the server finds a free display, takes it, and writes the number to a file descriptor once it is ready to accept connections.

So I create a pipe, pass the write end's number to Xvfb, and close my copy of the write end. Then I read the digits from the read end up to a newline. If Xvfb dies or fails, every writer closes and the read returns EOF, so the loop cannot block forever. This holds only if the spawned child inherits the write end, which means `spawn` must not mark it close-on-exec or close it; I still need to check that. If the spawn failed (`_pid` not positive) or no digits arrived, I call `stop()` and return false. Otherwise `DISPLAY` becomes `:<number>`. The retry loop, the socket polling, and with them `<chrono>` and `<thread>` are gone. Another source file that relied on this header pulling them in probably has to include them itself.

A test should check that, with `DISPLAY` unset, `start` sets it to a display that accepts connections. Two instances started together should get different numbers.